The decoder programming tests check only DecoderInit's return value. The existing test in that group, which forces BusMethod 50, expects 0. Nothing checks what the card actually sends to the video decoder on the I2C bus. A regression could go unnoticed: a wrong register value, a reordered table, a missing stop condition, or a transfer sent to the wrong address. We want a test that follows the real wire traffic for each supported bus method. It should confirm that initialisation writes the expected register/value table, in order, to the decoder, and that every transfer is acknowledged and properly terminated.

Today the decoder tests build a CardRig from cardWithChip and call DecoderInit. The existing one sets BusMethod to 50 and asserts a result of 0. That proves only the function's return value. The bytes the emulated card toggles onto SDA/SCL are never inspected. The fake card can already write a trace: the config has a traceFile field, and I have support helpers to decode that trace with sigrok into I2C transfers. So the real gap is a test that uses them. Support code for a temporary directory and for decoding an I2C trace should make this short.

The plan is to run detection and then DecoderInit for four chips. 0x12D2/0x0018 and 0x10DE/0x0020 give bus methods 30 and 10, and both should program what I call group A. 0x10DE/0x0028 and 0x10DE/0x0100 give 20 and 40, and should program group B. I write each group out as an explicit register/value table instead of pulling it from production code. If I reused the production table, the test would only compare the code with itself. Group A covers registers 0x01–0x05 and 0x08–0x12. Group B adds 0x13 and differs in values such as 0x01, 0x02, 0x08, 0x10 and 0x12. For the successful path I expect DecoderInit to return 1.

The rig must be destroyed before I decode, because the trace file is probably flushed only when the card shuts down. That is why the rig lives in an inner scope, and why I copy BusMethod out first so I can use it in failure messages. Each case gets its own TempDir, so traces never mix between cases.

In the decoded transfers, each one should go to address 0x48 as a write, with zero NACKs and a stop condition. Detection also touches the bus, but it only probes the address, which yields transfers with no data bytes. I skip those when building the sequence of writes and still hold them to the address, ack and stop checks. Any transfer that does carry data must hold exactly two bytes, register then value. I use ASSERT there, because indexing a short transfer would be wrong. The decoded sequence must equal the expected table exactly, which pins down both content and order.

sigrok-cli is an optional tool, so the test calls GTEST_SKIP when it is missing, with a message naming the install script. A missing tool then shows up as a skip rather than a failure or a silent pass. The test file needs the new trace and temp-dir support headers. The existing return-value test stays as it is.